When Qstone is ended by a termination signal (a logout, a service manager) or loses its automation bus while a message box is up, the box's loop ends and the box answers as if nobody closed it. That can mean its default button, so a Yes/No "Delete it?" whose default is Yes can delete. Boxes and modal dialogs asked afterwards behave the same way. Nobody is there to answer once the program ends unattended. The open question should close answered "the one that does nothing" (Cancel, else No, else Abort; OK for an OK box), and later questions should not be shown at all. Tests need a way to put up real boxes offscreen to check this.

Today ShowRealBox runs the QMessageBox and, when no button was clicked, falls back to IDCANCEL if the box offers it. Otherwise it returns the only button, or else box.defaultAnswer. The signal handler ends every loop with QCoreApplication::exit(0), and the automation server calls quit(). Both return from dialog.exec() with clickedButton() null, so an MB_YESNO box lands on its default. When that default is Yes, an end nobody attended to becomes consent. A box asked after the end goes through the same path and gets the same default answer.

I want the fallback to no longer depend on the default button at all. I'll give it a function of the type, NotAnsweredOf: Cancel where the buttons include it, else No, else Abort, else the first button, which is the OK box's OK. It is declared next to ButtonsOf and DefaultAnswerOf and used for every close that has no click: window manager, program end, or a loop that ended underneath. This changes the window-manager case too, and I'm fine with that: closing a box is not choosing its default.

Ending every loop is the blunt part, so the end should go through the program-end machinery in ProgramEnd.h: EndingUnattended, EndUnattended and a QuestionScope that is told when the end comes. In ShowRealBox a QuestionScope rejects the dialog, but only if clickedButton() is still null. If the person's click and the signal arrive in the same pass, the click wins, and I'd rather keep a real answer than override it. Present checks EndingUnattended before anything else, even before a MessageBoxScript. Once the end has begun no box is asked. It logs to stderr, as the unseen-platform path does, and returns NotAnsweredOf(type). RunModal gets the same treatment. An open dialog that is still visible is ended Rejected and reported as IDCANCEL even if its OK was the default. A dialog started after the end is rejected unshown. The signal handler, the automation disconnect and CWinApp::Run need matching changes. Run should skip QCoreApplication::exec() when the end came during startup, for instance while the tip of the day was up. Popup menus also need looking at, since their loops would hold the end.

To test a real box I need it shown on offscreen, where NobodyCanSeeBoxes currently says true. A ShownBoxes RAII object can override that: while one lives, unscripted boxes are put up for real. Its onShown callback is queued onto the dialog, so it fires only once the box's own loop runs. That is the point where "up" can be printed and the test can send the signal. Instances nest through m_outer so an inner scope restores the outer one.

Edge cases are the click-and-signal race above, plus a box whose only button is OK. There NotAnsweredOf returns OK, which is harmless. A box type outside the known sets falls to ButtonsOf's default of IDOK, so NotAnsweredOf still has a button to return.

The test should be a small helper program that installs the quit-on-signals handler and a ShownBoxes, asks a box of a given type or a modal dialog with OK as its default, and is sent SIGTERM, SIGHUP or SIGINT once "up" appears. It should pin down that the answer is NotAnsweredOf for Yes/No with Yes as default, for Yes/No/Cancel, and for OK. The dialog should answer IDCANCEL. A Yes/No asked after the signal should answer No without showing. The helper should also report how long a 300 ms wait with its own loop runs, before and after the main loop ends, so the test can see how waits behave once the end has begun.